Sharing one model server between several dravik sessions is fragile. A registry record with an odd or unreadable "version" can throw instead of being ignored. A session whose entry cannot be written still uses the server, so the last recorded session may stop it underneath. A failed or cancelled leave can kill a server that others still use. A session that joined someone else's server and later starts its own inherits the other server's address, context and cache. Dead sessions linger in the record. Shutdown can stall on our own open requests. Sharing should fail cleanly and never take a server away from other users.

`ServerRecord::from_json` checks the version with `j.value("version", 0) != kRecordVersion`. If the field is a string or some other non-number, that lookup throws a JSON type error rather than returning nullopt. `ServerRegistry::read` passes whatever `Json::parse` produced straight into it. So a record written by another version can crash a join. I'll look the field up with `config::find` and require an integer equal to `kRecordVersion`. I'll also wrap the call in `read` in a catch for `Json::exception`, because any other field accessed with the wrong type should mean "not a record this version wrote", not a failure.

`attach` currently writes the record through `record_or_say`. That only reports the failure and lets the session go on using the server it never registered in. That is worse than failing: the last session that is recorded will see no one else and stop the server under us. So a write failure (`OSError`) has to undo the join. That means resetting `server_` and `handle_`, putting the client's settings back, and throwing a `RuntimeError` saying we cannot join. While building the record I'll replace `sessions` with `live_sessions()` before appending `me()`, so dead entries stop piling up. `leave_recorded` gets the same pruning before it removes our token, and its check becomes "is the pruned list empty" instead of recomputing liveness.

`attach` overwrites the client's host, port, base URL, context window and cache size with the server's values. If this session later leaves and has to start its own server in `try_join`, it would start that server with the other one's settings. I'll keep a copy of our own values, taken the first time we attach. `restore_own_settings` puts them back, and also sets `slot_files` back to true, before `client_.start()` and on a failed attach. Because the context window can now change under a running chat, `ContextKeeper` has to re-read it from the runtime. It will do that in `measure_fixed_part` instead of only in its constructor, keeping the reply cap so the reserve is recomputed the same way.

Leaving must never stop a server others use just because something about the record went wrong. I'll split the current body into `leave_recorded` and run it under `async::attempt`. On any error, `leave` tells the user the server was left running and calls `forget_child`. When we are the last session and do own the process, our own HTTP connections still in flight would probably hold up its shutdown. So the client's `_http->close_connections()` goes before `stop_process`, which needs the http header. The destructor covers the exit path where `leave` never ran, for example an error or a cancellation. If we are joined and `other_sessions()` is above zero, it calls `client_.release_server()` so the client's own teardown does not kill the process. Everything there is wrapped so a destructor never throws.

There is also a g++ 12 problem with temporaries built in the argument list of a `co_await`. In `try_join` the notify lambda becomes a named `std::function` that is moved in. I'll drop the default `waiting = {}` from `ServerRegistry::lock`, because a defaulted `std::function` is probably the same kind of temporary. `leave_recorded` therefore passes an explicitly named empty one.

Tests should pin down the following. A record whose version is a string, or whose other fields have the wrong type, reads as absent. A join whose record write fails throws and leaves the client's own settings in place. Join, leave, then starting our own server uses our original host, port and context. Dead sessions are pruned on join and leave, so the last live session really stops the server. A failure inside the recorded leave leaves the server running and reports it. Destroying a joined `SharedServer` while another session is recorded does not kill the server.